Screen-level code such as the control center, globals, shared audio and web links, along with the game-screen test fixture, sits under the app and game areas even though it belongs with the screens. Moving it means every test that includes these headers must use the new locations, or the tests will not build.

This test file includes "app/globals.h", "game/controlcenter.h" and "tests/game/gamescreen_fixture.h". Those headers are being relocated into the screens area: globals and controlcenter go to "screens/", and the fixture goes to "tests/screens/". Once they move, the old include paths stop resolving. So the fix here is to point the includes at the new paths. I don't want to leave forwarding headers at the old spots, because that would keep the split I'm trying to remove. The same edit is needed in the other tests that include them, including the ones being moved themselves.

While I'm editing this block I'll also put the includes back in alphabetical order. "platform/headless/fake_audio.h" goes after "game/levelsets.h", and "text/ascrolltext.h" goes after the "tests/" entries. That matches how the other files are being tidied.

Nothing in this file's behavior changes. The check is that the suite still compiles and passes with the new paths.